The two access-code dialogs (Access Code Entry and Supervisor Access) each check the typed code on OK in their own way. They should behave the same: show the "Unauthorized User for this department(…)" notice on refusal, report a server that cannot be asked, and close as refused.

Right now frmSupervisorAccessCode::cmdOK_Click calls ValidateAccessCode itself, inside the same try that goes on to the supervisor-right check. A refusal shows UnauthorizedUserMessage as a "Notification" and then rejects. frmTransaction_UserValidation probably repeats this step in its own form, with its own handling of db::Error. That duplication is how the dialogs drift apart. I'll declare AccessCodeAccepted next to ValidateAccessCode and UnauthorizedUserMessage so both OK handlers share one outcome: true only when the code validates. A db::Error goes through ShowErrorMessage and a refusal goes through MsgBox, and both return false. The caller then just rejects, leaving no validated user.

The key edge case is the order of events. A db::Error must not also produce the unauthorized notice. In the supervisor dialog, only the right-29 check should stay inside its own try. Both dialogs can then drop includes they no longer need. The tests should pin down three paths for each dialog: a valid code, a wrong code that shows the notice and refuses, and a failing server that reports the error and refuses.